The memo's capacity limits are only enforced when text is pasted. Typing at the keyboard can still add lines past the line limit, or characters past the per-line limit. Typed input that would break a limit should be refused with the same kind of explanatory message box, for example "Text exceeds memo capacity (at most 3 lines).". Editing keys such as Delete must keep working when the text is exactly at a limit.

Pasting already checks the memo's capacity and refuses text that goes over it, as pasteOverCapacityIsRefused covers. Key presses probably reach the widget's normal insertion path without any capacity check. So Return can add a line beyond the limit, and a printable key can make a full line too long. The check should run on the text each keystroke would produce, using the same limits and message wording as paste. It must not block every key once the text is at a limit. Delete, cursor movement and similar commands do not add content, and the user needs them to make room.

The test gives the memo a limit of 3 lines and 10 characters per line, starting from "0123456789\nab". One Return, which makes the third line, is accepted. A second Return must pop the line-limit message. At the start of the full first line, typing Z must pop the per-line message and leave the text unchanged. Pressing Delete and then Z must then succeed, giving "z123456789". The test answers the modal boxes with answerNextModal and checks their text and the resulting content.